While a connect is waiting, pressing Cancel in the running box looks as if it works but cannot stop anything, because the database library connects in one blocking call. The box only shows "Cancelling..." and then a disconnect offer that waits just as long. Cancel should instead tell the user at once how the connect will end, and offer nothing further.

Today TRunningBox::reject marks the box cancelled and disables the button. It then sets the text to "Cancelling...", starts offer_ so the disconnect offer comes up later, and calls cancel_. For a connect made in one blocking library call none of that can help. The cancel asks nothing the work can answer, and breaking the session off would wait just as long. So the user is shown progress that never comes.

I'll give the box a notice string, stored as unstoppable_ and set from the wait's style (RunUnstoppable or RunConnect). When the notice is set, reject shows it in state_ with word wrap and returns early. It skips "Cancelling...", the offer timer and cancel_. The guard and the disabled button stay as they are, so a second Cancel still does nothing. An empty notice keeps today's behaviour for ordinary statements. A test should check that Cancel on an unstoppable wait shows the notice and never shows the disconnect offer.